Every call to setParentEntries on the B-tree order costs more than it should. It always builds a temporary vector of entries from the kids before it can tell whether anything changed. Even when the entries differ, it erases and reinserts the whole range, although the number of children is usually the same. The common path in balanceLeaves, where a leaf still has room, also pays to build a one-element vector just to pass a single page. I want this routine to avoid that needless allocation and shifting of parent entries. Callers should still see the same parent contents and the same changed/unchanged result.

Today setParentEntries takes a const std::vector<Page*>&. It first builds a std::vector<Entry> holding each kid's last key, last rec and offset. It compares that against parent->entries from first to last inclusive, field by field. If they match, it returns false. Otherwise it erases the range, inserts the new entries at first, calls markChanged and returns true. The allocation happens even when nothing changes, which is probably the most frequent outcome. In balanceLeaves, the fast path for a leaf with free space builds a brace-initialised vector {kid} only to make this call.

I will change the parameter to std::span<Page* const> and update the declaration in the header too, adding the <span> include. Existing vector arguments still convert implicitly, and the single-kid call can build a span over &kid with length 1. The comparison can run directly against the kids with std::equal, using a predicate that compares an Entry with a Page*, so no temporary is needed to decide there is no change. When the range length equals kids.size(), I overwrite the entries in place. Only when the count differs do I fall back to building a reserved vector, erasing, and inserting with move iterators. Resizing in place would be another option, but the erase-and-insert path is already proven and the count rarely differs.

The edge cases are first == last with one kid, and merges and splits where the count shrinks or grows. For those, ordering and position after first must match what the old code produced. The tests should check three things: that an unchanged group returns false and does not call markChanged, that a same-count update rewrites keys and offsets in place, and that a split and a merge both leave the parent's entries in the right order.